The offline note player keeps every sample it renders in memory. Long benchmark runs that only care about timing, not about the audio, then grow memory without bound; twelve hours of output would take about 15 GB. I want a way to run offline with the audio still rendered, so the cost stays honest, but without keeping it. Keeping the recording must stay the default.

Right now the offline clock's render loop works in blocks of at most 4096 frames. For each block it appends room for frames times two floats to m_recording and has fluid_synth_write_float write into that new tail. The vector only ever grows, and nothing can opt out. I want the synth work to stay identical, because the point of these runs is to measure it. So I don't want to skip fluid_synth_write_float, and I don't want to stop advancing m_rendered. What should change is only where the output lands. When recording is off, every block writes at offset 0 into one buffer. That buffer is resized only when it is smaller than the block needs, so it never grows past one block's worth. Capping or clearing the vector after every append would also work, but it churns allocations for no benefit.

The switch goes into the player's Options as keepRecording, defaulting to true, and gets passed through the OfflineClock constructor. Existing callers then behave exactly as before. One edge case: with keeping off, whatever reads m_recording, such as saveRecording, probably sees only the last block. Whether that should be treated as an error still needs a look. A test should check that with keeping off the buffer stays at or below one block while m_rendered keeps advancing, and that with the default on the recording's length still matches the rendered frame count.